Every 1099 raw print layout spells out the same laser boilerplate by hand: the Void and Corrected checkboxes, four filer lines, filer phone, both TINs, six recipient lines, the federal name, street and city lines, and the account number. Only a few row or column offsets and the form's own boxes really differ between forms. This form's layout repeats all of that, so a fix to the shared block has to be copied into every form and can drift. I want this form to state only what is specific to it, and its printed output must stay exactly the same.

Right now `rawLayout()` fills `r.laser` with one long literal list. Most of it is the standard block: Void at 1.75/21.5, CorrectedG at 1.75/30, filer lines at rows 3.8 to 6.8, the phone at 7.8, TINs at 9.8, recipient lines at 11.8 to 16.8, Name1 and Name2 at 11.8 and 12.8, street at 14.8, city at 16.8, and Account at 18.8. Mixed in are the fields that belong to this form: Closing and Gross just after the filer lines, Description1 to Description4 after the TINs, Receive after the city line, and Tax after Account. The other 1099 layouts repeat the same skeleton with small shifts in row values, so I'm moving the skeleton into a shared builder that takes a few row and column parameters plus groups of extra items to splice in at fixed points.

I'm using a parameter struct with designated initializers, not a plain function with many positional floats. Each call then names only what differs from the default. Another form passes only `correctedColumn` besides its own items, and the stock form passes nothing but trailing items. That stays readable and makes it hard to swap two rows by mistake. Here I set `.tinRow = 9.8f`, `.fedRow = 11.8f`, `.accountRow = 18.8f`, and leave the recipient row and the Corrected position at their defaults. The defaults are probably 11.8 and 1.75/30, going by the stock form, but I need to confirm that in the builder.

The delicate part is that every derived position has to match the old literals exactly. The federal block uses fedRow, fedRow+1, fedRow+3 and fedRow+5. The recipient lines run from the recipient row through five more rows. Closing and Gross used to sit before FilerPhone, so `afterFiler` has to be spliced in right after the four filer lines, ahead of the phone. Description1 to 4 sat between RecipientTin and the first RecipientLine, which is where `afterTins` has to go. If anything reads `r.laser` in order, a different ordering would change the result even with the same coordinates.

A test should expand this form's layout and compare it item for item with the old list. That means matching kind, row, column, key, picture and line index, in the same order. The same check belongs on the other converted forms, especially the one whose recipient and federal rows are 11.75.